The property editor accepts values that placement would refuse or that the map cannot really hold. A spot can be given a rating of 0, 6 or even 2147483647. A road can be confirmed with length 0 or speed limit 0. A spot can be typed so close to another spot that it overlaps it. And when an input field silently drops a digit because it is full, the shortened number is saved as if it had been typed. Confirming any of these should be refused with a status message, so that the editor never writes a map that is worse than one built by placement.

Today `checkPropertyValues` takes the kind, the six typed values and only the spot count, which `confirmEdit` reads from `session.map.spotTable.count`. The count is enough to reject a road end that names no spot, but not to judge where a spot stands relative to the others. The numeric checks only ask whether a field is a well-formed number that the map reader would not read as a limit. So rating "0", rating "2147483647", road length "0" and speed "0" all come back as `PropertyProblem::None`, and the existing tests even use such values as valid examples.

I will replace the count with a small context that carries the whole spot table, the number of the spot being edited (0 when the selection is a road), and a flag saying that some number was cut short. Passing the table gives access to both the count and the spot corners. The alternative would be to keep adding loose parameters, but three related facts belong together. In `confirmEdit`, the own number is `session.values.number` when a spot is selected. The cut flag comes from scanning the place inputs from `kPlaceFirstInput` onward for `cutShort`.

The new range rules are that a spot's rating must be 1 to 5, and that a road's length and speed limit must both be above zero. I will treat "00" the same as 0. These rules return `Malformed`, like the existing format errors, and they run before the closeness check. A rating of 9 at a crowded place should read as bad input, not as a spot that is too close.

The closeness check compares centres. A spot's corner is its stored x, y, and its centre is 30 further on each axis, so spot 1 at (1000, 0) centres at (1030, 30). A typed spot whose centre lies closer than 70 to any other spot's centre gets the new `TooClose` problem, with the message "景点太近". Exactly 70 is allowed. I will compare squared distances in integers so the boundary is exact: 42 and 56 give 4900, which is fine, while 42 and 55 fall short. The spot being edited must skip itself; otherwise nudging a spot by a few units would always fail. A road or a different spot number must still be checked against spot 1. I will probably match whatever spacing placement already enforces, which still needs a look.

For the cut input, `TextField` gains a `cutShort` flag. It is set when a character within the field's accepted code range is refused for lack of room. It is cleared on erase and on `reset`. Characters outside the range do not count, because they were never going to be accepted. When the flag is set on any place input, the value is rejected as `Malformed`, since "9999" may be the front of a longer number.

The tests need a fixed table. I will use 25 spots, with spot n's corner at (1000 n, 0), far from the values the older cases type except around spot 1. The old cases with rating 0, rating 2147483647 and a zero-length road become valid variants instead. The new test pins down the rating bounds 1 and 5, zero length and zero speed, the 69/70 and 55/56 closeness boundaries, Malformed winning over TooClose, self-exclusion against another spot's number, and the cut flag flipping an otherwise valid road to Malformed.